Large store files are read by a single thread from start to end, even though the machine has many cores idle. Big, sound stores should load faster: several threads should each read a part, and the result should match reading the whole text.

Today TStoreFileSource reads its fd from offset zero with pread, one piece at a time. It stops when pread returns nothing at the end of the file, after a read error, or after bytes that are not UTF-8. The offset is a long long and there is no upper bound. A thread reading one part of the store needs a source that starts at a given byte and stops at another. Without that, it would read on to the end of the file. So I am adding a constructor taking from and to, plus an m_end that defaults to UINT64_MAX, so the existing constructor behaves as before. I am also moving the offset to uint64_t so it compares cleanly with m_end. ReadPiece then asks for the smaller of the piece size and m_end minus m_offset. When that is zero, it skips the read and reports the end.

Doing the bound inside the source is better than having callers trim buffers afterwards. This way the held-back cut character and the UTF-8 checks keep working per part. The caller still has to choose part boundaries that make sense; I'll check how ReadStoreInParts does that. Tests should pin a few cases. A bounded source returns exactly the bytes in [from, to). from equal to to yields nothing. A part ending mid-character is not reported as appended text.